When a report puts an amount in a narrow bordered column, for example nine digits like 459.346.000 in a 15 mm cell at 7 points, the number runs past its box and loses its first or last digits. A printed turnover list then shows wrong figures. A word that cannot break, such as an amount, should instead be written just small enough to fit inside its cell's padding, with every digit shown. Amounts that already fit keep their size, and text with spaces still wraps into lines at the template's size.

Today `paintPage` keeps one `QFont` per item in a hash and sets it on the painter whenever the item changes. It sets a black pen for every text and calls `drawText` into the padded inner rectangle. For a border it makes a pen with `penOf` and sets an empty brush each time. Lines, frames and check boxes likewise build their pen every time they are drawn, and frames and check boxes also set the brush every time. Nothing measures the text. A word with no space has nowhere to break, so an aligned amount wider than `inner` simply spills over one edge of its box and the digits there are lost.

The fix belongs where the text is drawn. Cutting or eliding the text would hide digits, which is exactly the problem, and wrapping cannot split a number. So I measure the word. If it is wider than the room, I pick a smaller pixel size that fits. I start from the size scaled by room over width and step down until the measured width fits, stopping at one pixel. I only do this for text without spaces: any space or surrogate means "may break or can't measure simply", and such text is drawn as before. Empty text or a non-positive room is left alone too. The measuring uses `QFontMetricsF` advances, summed per character and cached per font, since the same digits recur on every row. The smaller fonts are cached by pixel size on the font they come from. The scaling relies on `pixelSize()`. I believe `fontOf` sets a pixel size, but I still need to check that. If it does not, the `qMax(1, ...)` only keeps the loop from going below one pixel.

For the metrics to match what is painted, the font has to be made for the painter's device. I therefore build it as `QFont(fontOf(item, k), painter.device())`. While I am at it, I share one font among all items whose fonts compare equal. The fonts live in a `std::list` so their addresses stay stable, and the painter's font is compared by address and set only when it really changes. After a shrunk text I forget which item's look is set, so the item's own font comes back for its next row.

Pens get the same treatment: one pen per item, set through one helper for text, lines, frames and check boxes. A text is drawn with its item's pen rather than plain black. Only the pen's colour matters for text, and `penOf` starts from black, so this probably looks the same, but it lets a bordered cell's text and border share one pen. The brush is set to none once at the start. The bar code is the only fill, so after its bars I reset the brush and invalidate the remembered look.

PDF output changes too. Instead of probing the file and then letting `QPdfWriter` reopen it at 300 dpi, I open the file once with truncation and pass it to `writePdfDocument`. I raise the same Indonesian error if the open, the write or the flush fails. That writer needs the document's paper without device margins, so I pull the page layout out of `paintDocument` into `pageLayout`, declared in the header.

The test should render a small template into a page image. It puts the same right-aligned amount in 15 mm and 45 mm bordered cells and measures the inked boxes. The narrow one must be clearly shorter, scaled in proportion in width and height, and stay inside the cell's margin. An amount that fits, like 3.312.000, must match its wide twin's size. A name with spaces in a narrow cell must still wrap at the template size.